The host state snapshot leaves out the side widgets: the displayed airspeed, whether it is above Vso, the airspeed text, the altitude box width and the altitude texts. Anyone inspecting the snapshot cannot see what those widgets show. These values should appear with the fields that draw them, and the tests should cover them.

Right now the state snapshot has a "fields" object but nothing from the widgets module, so widget state is invisible to whatever reads the snapshot. The test file's byte-for-byte `all_state()` picture also skips `widgets`. Any test that checks a module's state is untouched, or is restored, therefore says nothing about widgets. I am folding the widget keys into the existing "fields" object instead of adding a separate top-level "widgets" key, because the fields are what draw these widgets and readers will look there. The catch is that a widget key could collide with an existing fields key and silently overwrite it. I still need to check that none of the names clash.

On the test side I include `fields/widgets.h` and add `widgets` to `all_state()`. I also add a test that sets `displayed_airspeed`, `airspeed_above_vso`, `altitude_box_wide` and the thousands text, then reads them back from `snap()["fields"]`. It should pin down the number fields, the "wide"/"narrow" mapping, and `altitude_texts` as a two-element array of thousands then rest. It should also cover untouched text: the airspeed text probably reads "---" after the fixture's reset, and the rest text reads empty.